When LibreOffice comes from the "-nogui" packages, the Writer or Calc user interface description files are missing. The office then quits unexpectedly on the first document that holds a comment, and the user is left with a crash and no explanation. Creating the Word or Excel application object should fail at once with a clear Chinese message. The message should name the missing folder and the full package to install.

Right now `findInstallation` only checks whether Writer or Calc is present. The create path throws CannotCreateObject when the wanted program is absent. Otherwise it builds a Session. A headless install without the soffice.cfg ui files passes that check, and the failure only appears later, when the office exits on a commented document. I want to detect it once, when the application object is made, rather than let every such document end the office. So I'll add `missingUserInterface(programFolder, writer)`. It looks in share/config/soffice.cfg/modules/swriter/ui or scalc/ui beside the program folder. An empty string means at least one .ui file is there. Otherwise it returns a sentence that names libreoffice-writer or libreoffice-calc, contrasts it with the -nogui variant, and gives an apt-get example.

The directory walk uses the error_code overloads. That way a folder that does not exist counts as missing instead of throwing. The caller falls back to `defaultProgramFolder()` when options leave it empty, and throws `automation::Error` with CannotCreateObject and the text. Paths go through `text::pathToUtf8` so non-ASCII folders read correctly. Tests should cover an empty ui folder, an absent folder, a folder with one .ui file, and the writer versus calc package names.